The update check's trace output is unreliable in two ways. First, it copies text from the repository reply and from the stored settings (version strings, update times, the cached version, the check time, the endpoint URL) verbatim. A value containing line breaks or control characters can split or garble trace lines. Second, when the stored check or message time lies outside what the system clock can hold, for example year 9999, the reported "Last cache check" age is taken from the clock's limit rather than from the time actually in the file. Each trace entry should stay on one line, and the reported age should be exact.

Today `getLatestPluginVersion` and `MessagePrintedRecently` read stored times with `rfc3339::Parse`, which returns a `Clock::time_point`. Its header says that a moment beyond the clock's range reads as the clock's nearest limit. `elapsedSeconds` then hands that saturated point to `clockrange::WholeSecondsBetween`. The comparison against `kCacheValiditySeconds` or `kMessageIntervalSeconds` probably still lands on the same side, because a far-future time stays in the future after saturation. The number printed after "Last cache check", however, is the distance to the clock's limit, not to the time the file holds, so the trace misreports what is on disk.

The parser already computes the exact value before it saturates: it builds whole seconds from the date, time and offset, plus a fraction. I'll split `Parse` so that a new `ParseExact` returns those two parts as an `Exact`, and keep `Parse` as a thin wrapper that feeds them to `clockrange::FromSeconds`. That leaves every other caller of `Parse` as it is. I could instead make `Parse` stop saturating, but its callers want a time point and rely on the documented behaviour. Re-parsing with date arithmetic inside this file would duplicate the grammar. On the clockrange side, I'll pull the body of `WholeSecondsBetween` into `WholeSecondsSince(seconds, fraction, to)` so the two share one definition of "whole seconds, fraction dropped, rounded toward zero".

Edge cases sit in `WholeSecondsSince`. Years 0000 to 9999 give second counts far inside 64 bits, so those stay exact. For safety, the subtraction is overflow-checked and holds at INT64_MIN when the seconds are positive and at INT64_MAX otherwise, matching the header's "held at the limits of 64 bits". The fraction adjustment must keep its current direction: when the whole seconds are positive and the fraction difference is negative, it drops one; in the mirrored case it adds one. That keeps truncation toward zero for both future and past times. Both call sites in this file need to switch to `ParseExact`. An unparseable text must still mean "no time".

For the trace text, I'll pass each reply- or settings-derived string through `inert::OneLine` before it goes into `Printf`. That covers the version and updated fields inside the version-list formatter, the cached value and the check time, the "still valid" line, and `rest::DisplayURL(url)`. I'm renaming `readable` to `versionsAsTraced` and adding a comment so it's clear the result is meant for the trace and not for anything else. The numeric ages come from `std::to_string` and need no treatment. The value actually returned or stored is untouched; only what gets printed changes. Ordinary values such as `1.0.60` or `2024-01-01T00:00:00Z` should print exactly as before, and the existing expected trace for the repository path should keep passing.

Two other commands trace the raw `host` value. They should go through `rest::DisplayURL` so that a password typed into the host is masked like other credentials. Those are separate files, but it's the same concern of keeping the trace honest.

Tests should pin the exact age for stored check times both inside and far outside the clock's range, future and past, against a fixed now. A helper that builds the expected trace from `kNow - at` keeps those cases readable, and it should append the "still valid" line only when the age is below the threshold. I'd also add a reply whose version or updated field contains a newline and assert that the trace stays on one line. In the test file, the `Context` fixture is renamed to `SettingsContext`, probably to avoid confusion with other context types.